The source layout is inconsistent with the project's formatting style. Enumerators are packed several to a line, trailing comments use padded spacing, and one-line function bodies sit inline. The code should be reformatted to the house style so that automated formatting checks and future diffs stay clean, with no behaviour change.

The TLoginControl enum currently crams its eleven enumerators onto two lines, and the comment after SkinList is preceded by three spaces instead of one. Related code has the same problems: the PlaceControls pair table is aligned by hand, small accessors in the login form have inline bodies, and test files pad their trailing comments. I want all of this to match what the formatter produces: one enumerator per line, a single space before a trailing comment, bodies broken out onto their own lines, and long string arguments wrapped. This is purely a whitespace pass.

The main risk is an accidental change to meaning. The enumerator order has to stay exactly LabelId through BtnCancel, because LoginLayout is sized by kLoginControlCount * 4, and kLoginControlCount stays 11. The existing tests should pass unchanged, since no logic changes. If anything, the layout-default tests already pin down that enumerator order still maps to the right rectangles.